In the report designer, the explorer's data-source and variable trees cannot be used to put anything on a band. To show a field or a variable, the user has to add an element by hand and then type its expression. What is wanted is to drag a field, a system variable or a custom variable from the explorer onto a band and get the matching element at the drop point. A field should produce a bold caption with its name and its value beside it. Each drop should undo as a single step. Root nodes, and drops on a band's top edge, should be refused.

Right now the explorer builds tvDataSources and tvVariables as plain trees. They start no drag, and the band area TBandArea does not accept drops either. Its constructor only turns on mouse tracking, and it handles mouse events alone. So there is no way to get from a selected field or variable in the explorer to an element on a band.

I'll put the logic in two free functions in the explorer code. AcceptsExplorerDrop decides whether the drag source and point are acceptable. DropExplorerNode does the insertion. The band area's drag and drop events then only call these two functions. I could put the logic inside TBandArea itself and read the mime data, but that would make the band know about explorer trees. It would also make the behaviour testable only through synthetic drag events. With free functions that take the source object, a test can set the tree's current item and call them directly.

The acceptance rule is that the source is a QTreeWidget whose "Tag" property is positive, its current node has a parent, and At.y() is strictly greater than zero. The drop resolves what the node stands for by its index under its parent. For tag 1, the node is a field of the dataset that the parent's NodeData points to, range-checked against DataSets() and FieldCount(). For tag 2 under the second root, it is a custom variable, checked against Variables()->Count(). Anything else falls back to TKwRSysData. For a field, the label is added first so that the expression can sit at its right edge plus 2. All of this happens inside one Surface.Change, so undo takes back the whole drop. The trees need drag enabled in DragOnly mode.

The test should walk the cases through the page footer. A field at (30,12) gives a bold label and an expression. A system variable gives a TKwRSysData. A custom variable gives an expression of its name. A point with y equal to 0 adds nothing, and so does a root node. In each case it should check what both functions return, the resulting controls with their class, text and position, that the undo stack grows by exactly one step on success, and that one undo restores the report definition byte for byte.